The results editor (Form17) is still registered as a plain placeholder window. Its only behaviour at creation is re-reading the font sizes with a default of 8. It should be a real editor window that the application builds and can read values from, like the other finished windows. Creation should also still apply its font-size re-read.

Right now buildRows registers Form17 through plain("Form17", true). Its created hook only calls session.rereadFontSizes(8). Nothing actually constructs an editor form, so the window has no real content or value. I want to make it a full row in the same style as the other implemented views: name "Form17", unit "Unit17", a factory that makes views::TForm17 from the application, the session and mainWindowState(app), plus formCreate and valueOf specialised for TForm17. That means including views/results_editor.h. I'm building the row directly rather than patching the plain() row's created hook, because plain rows probably lack a factory and a value accessor.

The font-size re-read with default 8 has to move into TForm17's creation path, probably its constructor or formCreate. The comment above the row says the editor's default is the value in force after start-up, so I need to check that this still holds. A test should confirm that after start-up the session's font size matches the editor's default, and that valueOf reads the editor's value.